A hash that contains an embedded NUL byte, such as "AB" followed by NUL and "CD", is accepted as a usable hash. Only the part before the NUL gets checked. Such hashes should be rejected like any other malformed hash, so a stored key always matches the whole hash text.

Right now `IsDeliveryKey` takes a `const char*` and walks the string until the first NUL. It rejects any character outside [0-9A-Za-z], and it rejects the string once an index of 127 or more is reached, so the limit is 127 characters. `IsUsableHash` holds a `std::string_view`. It checks the size against `kMaxHashText` and then passes `std::string(hash).c_str()` to `IsDeliveryKey`. Any embedded NUL cuts the checked text short, so "AB\0CD" is judged only as "AB" and passes.

I want the check to see the whole view. So `IsDeliveryKey` should take a `std::string_view` and reject it if it is empty or longer than 127 characters, then check every character. That keeps the same 1-to-127 rule the header comment states. `IsUsableHash` then simply forwards the view. The size check against `kMaxHashText` goes away, since the key rule already caps the length. I still need to look at where else `kMaxHashText` is used, and whether its value differs from 127. Other callers probably still pass C strings. An inline `const char*` overload in the header keeps them working, and it returns false for null as before. The test should pin down the embedded-NUL case and a 128-character hash, next to the existing "../x", empty and "A B" cases.